When the language list cannot be read, or has no SNAMES entry, the game falls back to one language whose text file then cannot be found either. A number text the game needs is then reported as "text X of ... is not a number", which is misleading. The error should say what actually went wrong: that the list was missing or broken, or that the language's own file failed to read. A text that is present should still be read normally.

Right now loadLanguageTexts wraps the load in tolerant, so any failure is swallowed and nothing records why. requireTextNumber calls getText, which hands back the key itself when the text is missing, and the parse of that fails. So a missing text and a non-numeric one both produce the same "is not a number" message. LangMenu::readLanguages also swallows a failed /txt/lang load. A list with no SNAMES gives a short-name list holding only the key SNAMES itself, and the language's file is then looked up under a name that does not exist.

I plan to keep two faults in the header. languageListFault is set by the language menu, either from the exception message or when SNAMES is absent, and that second case is also reported as damaged. languageTextsFault is set by loadLanguageTexts and prefers the list's fault, since a file named after a missing list is not itself to blame. Only real exceptions are caught, and anything else is rethrown. requireTextNumber first checks whether the key is in the table. If it is absent and a fault is set, it throws IOException "no text KEY: FAULT". If it is absent without a fault, the message becomes "no text KEY in FILE". A present but bad text keeps the old message. To build these strings from exceptions I need a shared messageOf helper. Tests should pin all three messages and check that a text that is present, such as Lives, still parses while a fault is set.